Keep the Windows and Linux patch installers from patching one game at the same time. Today the Windows program run under Wine and the native Linux program on the same prefix do not see each other's runs, so both can patch one game at once. Also, a run keeps the game until its process ends, so a run whose final message box is left open blocks every later run. The two programs should take turns on one game, a waiting run should say so, and a run should let go of the game before it shows its box.

As things stand, the Linux program holds the game for the whole of a run, right up to process end. The existing TwoRunsOnOneGameTakeTurns test says so. A first run that finishes and then sits at its very end still makes a third run print "another run is patching the game in …; waiting for it to end". That third run only moves on once the first is killed, and it then reports the patch as too old. The Windows program excludes other Windows runs with a named mutex, but the Linux program cannot see that mutex. Nothing makes the two wait for each other on a shared prefix.

The shared point has to be something both can see on the host, so I am using a byte-range lock on Game.cod. On the Windows side, LockFileEx under Wine becomes an fcntl lock on the host file, and an fcntl write lock from the Linux program on the same byte excludes it. I put the byte at 1 TiB, offset 1 << 40 with length 1, which is past the end of any real archive, so the lock never covers game data. flock would not meet the Windows lock, because Wine uses fcntl, so fcntl it is on the Linux side too. One catch with fcntl locks is that they belong to the process: closing any descriptor on Game.cod drops them. The Linux code that opens the archive during a run needs a look for that.

The second part is when to let go. The Windows side now releases its mutex and its byte before the box. The Linux program should do the same, so a box left open holds up no one. That changes the third run in TwoRunsOnOneGameTakeTurns. It should no longer wait. It should end straight away with exit code 255 and only the ERROR box with kTooOldText, and no waiting line in front of it. Only after that does the test kill the strace holder and the first run, and the game files stay at StoppedGameFiles(s, before, 4, false).

For the new case I am adding WaitsWhileTheWindowsProgramHoldsTheGame. The test process plays the Windows program. It opens Game.cod, takes F_WRLCK on that byte with F_SETLK, and starts a Linux run. It polls the err file for up to 3000 steps of 10 ms, stopping early if the run ends. It then expects the err output to be exactly the waiting line, with nothing else printed yet, and the game tree unchanged from before. Closing the descriptor drops the lock. The run should then end within 30 seconds with exit code 0 and the scenario's caption and text box on stdout. The folder should match StoppedGameFiles(s, before, 4, false).

Because the lock is held by a separate process, the conflict is real, which it would not be inside a single process. The cross-program test under Wine, WindowsAndLinuxRunsWaitForEachOther, exercises both orders. The Windows side also gains a wait limit, kLongestWaitForAnotherRun, and a file system without byte locks counts as taken. I should probably check that the Linux side treats an unsupported lock the same way rather than failing the run.